The quit-after-first-paint mode should exercise the application's real paint path, let pending events settle, and then report on standard output that painting happened before it closes. Today it captures a picture of the frame into a bitmap instead. That makes it useless for scripted startup checks, which need a visible sign of success.

Right now, when quitAfterFirstPaint is set, InitInstance posts a task that calls platform::CaptureWindow into a CBitmap and then posts WM_CLOSE. That renders the frame off to the side instead of through the normal paint messages. It prints nothing, so a script can't tell that painting happened. I want the task to first drain whatever is still queued with platform::ProcessPendingEvents, then call frame->UpdateWindow() so any invalid region is painted through the ordinary path. After that it prints "painted", flushes stdout so the line isn't lost when the process exits, and only then posts WM_CLOSE. That needs cstdio.

In the element window's size handler, the memory DC is now built only when m_bUseMemDC is set. CPlaceholderElement turns it off because it draws a single text line. I should check that its DrawClient copes with no memory DC. A test should run with the flag and assert that "painted" appears on stdout and that the process exits cleanly. It should also cover a placeholder element being resized.